Looking up resources in a large executable or resource library can take a long time, and the program cannot interrupt it. The lookup does not ask whether to go on, and a file read that the program stops is reported as a read fault. The program needs to be asked now and then during such work. A stop it asks for should end the lookup with an "operation aborted" result, not a false failure.

The resource reader walks the directory tree for each lookup. At the language level it validates the entries, checking that none of the langNamed + langIds entries is itself a subdirectory. Many names can point at one large language directory, so that walk is repeated for every name and the cost grows with names times languages. None of it ever reaches the program. I'll charge each walk 1 + langNamed + langIds units to LongWorkStopped, using a sinceStopAsked_ counter kept as a member. It lives in the reader object, so short lookups add up across calls and one stretch isn't reset by each new name. When the program says stop, the lookup returns kWinOperationAborted instead of kWinResourceDataNotFound, so the caller can tell "absent" from "abandoned".

ReadWholeFile now reads in pieces and returns ECANCELED on a stop. WinErrorFromErrno has no case for that, so it falls to the default kWinReadFault. It needs to map ECANCELED to kWinOperationAborted too.

Tests should pin down three things. First, a stop raised while walking a shared language directory yields kWinOperationAborted. Second, lookups with no stop still succeed or report not-found as before. Third, ECANCELED maps to the aborted code while other errno values keep their mapping.